The progress display of `tirdex repost` always redraws one line with carriage returns, even when stderr is redirected to a log file. The log then fills with `\r`-joined fragments instead of readable lines. `post` and `demo-base` handle this case themselves, each in its own slightly different way.

All three long-running commands should behave the same. On a terminal they should show one line that updates in place. Anywhere else they should write one plain line per update. The line should be ended cleanly when a command finishes or fails, and nothing extra should be written when no progress was ever shown.

Today `ShowProgress` in the repost command writes straight to `std::cerr`. It starts with `\r`, pads with three spaces to hide leftovers from a longer previous line, and flushes, whatever stderr is. The ending newline is added in two places: always in the catch block, and only when `r.documents > 0` after a normal run. `PostAll` and `RunDemoBase` each call `isatty(STDERR_FILENO)` and choose between `\r` and `\n` themselves. So the terminal logic exists in copies that have drifted apart, and repost has none of it.

I want one small `ProgressLine` helper in its own header, with `Show(text)` and `Finish()`. It decides once whether stderr is a terminal. `Show` redraws in place on a terminal and prints a full line otherwise. `Finish` closes an open in-place line. The repost formatting then becomes a pure `ProgressText` that returns a string, which makes it testable. The three call sites only pick the text. Patching repost with its own `isatty` check would just add a fourth copy.

The helper has to cover what the old guards did. `Finish` must write nothing if `Show` was never called, which replaces `total > 0` and `r.documents > 0`. It must also be safe to call twice: demo-base finishes on a "100%" message, and repost calls it on both the error path and the normal path. In non-terminal mode `Finish` writes nothing, because every `Show` already ended its line. A shorter text must not leave stale characters behind, for example when "about 10 s left" becomes "about 9 s left". The padding now lives in the helper, not in `ProgressText`. Demo-base's callback is stored in a copyable function, so it captures the line through a `shared_ptr`. `PostAll` and `RunDemoBase` no longer need `<unistd.h>`.

Tests should check these things:
- With a non-terminal stream there is no `\r` and each update is its own line.
- `Finish` without any `Show` writes nothing, and a repeated `Finish` adds nothing.
- `ProgressText` leaves out the "s left" part when the rate is zero.